Templates can contain dialog pages (parameter prompts such as a customer name), but preparing a report ignores them. Their values never reach the expressions, so a reference like [Customer] fails as an unknown variable. The goal: the dialog pages run before each prepare, cancelling them aborts the prepare, and their answers, plus any values the host sets by name, can be read in expressions. Name matching ignores case.

Today PrepareReport clears the prepared pages and goes straight into the layout. The layout input carries the template, the sources, the main source and the template folder, but no named values. The expression compiler only knows the built-in variables, so any other name fails with "未知的变量". I want to keep a variables map in the report's private data and set it through a setter that overwrites an existing key regardless of case, so that [customer] and [Customer] never become two entries. Before building the input, I call Report::runDialogPages. That probably shows the pages through the ui hooks when they are installed, falls back to each control's starting value when they are not, and writes the answers back into the map. If it returns false, PrepareReport returns false with no pages.

The map is then copied into the layout input. The layout resolves a name with a case-insensitive lookup, and the compiler folds the hit into a literal, because the value stays fixed for the whole run. Tests should pin down that a variable set on the host appears in output, that a name matches regardless of case, that a cancelled dialog fails with "报表准备已取消", and that no hooks means the controls' defaults are used.